Editing a note that already exists in the note table currently means deleting it and appending a new one. That moves the note to the end of the table and marks the document as changed even when the text is the same. I want to change a note's text where it sits, keep the record order, and mark the document only when the text really changes. Over-long text should be cut at 250 characters, and a shortage of memory should be reported as before.

Today the table can add a record in place of the end byte (AppendNote), or delete and re-append through StoreNote, which trims trailing blanks. There is no way to rewrite one record's text at a known offset. So every edit reorders the table and sets the data flag. I am adding an in-place replace that takes the record's offset. It compares the old text (the length byte at offset, minus tod::kMinNoteLength) with the new text cut to kNoteTextLimit, and returns true without touching anything when they match. Otherwise it shifts the following records, up to and including the end byte, with memmove, then writes the new length byte and text.

The text may point into bytes_ itself, so I copy it before resizing. When the record grows, I reserve room first through ReserveTableRoom so that a failure leaves the table unchanged. I grow before the move and shrink after it, so the move never runs past the buffer. Tests should cover these cases: text that is the same, text that is shorter, text that is longer, text over the limit, text that is a view of the record's own bytes, that later records stay intact, and that the data flag is set only on a real change. Callers such as the distribution model probably still need a look.